Canvas frames lag behind the plain layouts. The text watermark never appears on a canvas render, although the same look puts it on other frames. The caption band ignores the batch's fixed fields, such as a Make and Model typed for a whole run, so a photo without its own data gets no camera name and no maker badge. The band's {Width} and {Height} also come from the file's data rather than from the photo as loaded and turned, so they can disagree with the text watermark. Canvas output should match the rest.

Right now DrawBand holds a const reference to whatever context.Caption.MetadataOf returns for the origin path, and passes it to DrawCaptionBand together with the caption text, the makers folder and the thread count. No batch fields go in. A photo with no data of its own therefore has an empty {Model} and no maker to pick a badge from, even when the user named the camera for the whole batch. {Width} and {Height} are whatever the file's metadata says. That can be missing, or can describe the sensor's orientation rather than the turned photo.

The origin now carries the width and height of the photo after loading and turning. The pipeline fills them in Load and again in Turn, and the preview fills them from the photo's real size. In DrawBand I take a copy of the metadata instead of the reference and overwrite width and height from the origin. That way the band and the text watermark read the same numbers. I do this only when both values are above zero, because an origin built only from a path and rotation leaves them at zero, and then the file's own figures are still the better answer. The copy is cheap beside a render. I also pass context.Fields through to DrawCaptionBand so that the fixed fields fill gaps and can choose the badge.

For the watermark, both canvas paths end by calling DrawLogo with the canvas, the logo scale and the thread count taken one by one from the context. I am replacing that with DrawLogoAndText, which takes the whole context. It can then reach context.Text and context.TextContent as well as the logo settings, and it places the text against the photo's size on the canvas: place's dimensions in RenderCanvasPhoto and the placed photo rectangle in RenderCanvasPlacedPhoto. Computing the text again here would be wrong. The content is already prepared upstream from the full-size photo, not from the shrunk copy.

There is also a return convention to settle. ResampleWorkImage is to report success with true, and every caller in this file reads it the other way. CanvasPhotoOpacity sets ImageHasAlpha to the negation of the result. RenderCanvasPhoto treats a true result as the failure that paints the canvas white and returns kRenderFrameFailed. The alpha resample keeps the resampled mask only on a false result. All three need to flip together. If only some of them flip, the run silently drops alpha or fails every shrunk frame. I should also look over other callers in the project.

Edge cases: with no fixed fields and no photo data, the caption shows only the size and no badge. When a resample fails, the mask falls back to no alpha, the same as before, just read with the corrected sense.

Tests should pin down three things. A photo without data, with the fields Make "canon" and Model "Pinhole" and an origin of 4000 by 3000, should get the badge and right-hand text, and clearing the fields should remove the badge but keep the size text. A canvas with margins should show the text watermark offset from the photo's corner rather than the canvas corner. The existing caption tests should still pass.